Every place that changes the player's money writes Money by hand and then has to remember to emit moneyChanged. Some emit late, and the pattern is easy to get wrong. Money changes should always update the shown sum, without each rule having to remember to announce it.

In this file, the car purchase in Buy(row) and the trip payment in Buy() each subtract a price from player.Money and then emit sw::events().moneyChanged() themselves. The same two-step appears in every shop, fine, prize and transfer. Some sites split the write and the signal with other work, and some set Money to zero outright. A missing emit leaves the money display stale. A single pair of helpers beside PlayerState fixes this at the source: setMoney writes an exact value, and addMoney adds a signed amount. Both announce only when the sum actually changes.

Here I replace each subtraction-plus-emit with sw::addMoney(-PriceOf(row)) and sw::addMoney(-tournament.TripOfferPrice). The order relative to PostDeed and TellPlayer stays the same. The other money sites in the project move to the same helpers. A test should check that addMoney emits exactly once for a nonzero amount and not at all for zero, and that setMoney keeps a fractional value exactly.